The receipt/payment document form and the expense bill form each build their header panel by hand: the same grid-placement logic and the same "line edit plus '...' button" lookup builder are copied into both, and the payment form also hand-rolls the "pick a stored document" dialog for its query action. The copies have already started to drift in shape. I want one shared way to lay out these header fields and to choose a stored document, so both forms behave identically and future fixes land in one place. What users see should not change.

Right now the TfrmPayDocument constructor casts pnlMain's layout to a QGridLayout and keeps a running row and column, starting at row 2, column 0. A local place lambda drops a QLabel at the current cell and the widget, or a box layout, in the next column. It then advances the column by two and wraps to a new row once the column reaches 6, which gives three label/field pairs per row. A second lambda, lookup, builds a named QLineEdit and a named QToolButton, gives both the same "tag" property, sets the button text to "..." and Qt::NoFocus, packs them into a zero-margin QHBoxLayout with the edit stretched, places that box, and binds the edit to dtsMain through DataLink. It can optionally hand the button back through an out-parameter, which only the settlement-account lookup uses. Finally spbtAutoPay goes directly into the grid at whatever cell comes next.

TfrmExpenseBill carries nearly the same code. Its lookup returns an edit/box pair, and placement happens as a separate step. That difference in shape is the drift I want to remove. My plan is to put a small HeaderRows helper that owns the grid cursor, with add(label, widget-or-layout) and addBare(widget), next to a MakeTaggedLookup function that returns a TaggedLookup holding the edit, the button and the box. Both live in a shared payments header, PaymentForms.h. Each form keeps a thin local lookup lambda that calls MakeTaggedLookup and then head.add. In the payment form the lambda returns the whole TaggedLookup, so the account lookup can read both .edit and .button without the out-parameter. I prefer returning a struct to keeping the out-pointer because it lets the same helper serve both forms without optional arguments.

The query path follows the same pattern. bQueryExecute creates frmSelectXSPay or frmSelectJHPay through WindowCatalogue::createRequired and qobject_cast's it to TfrmRootSelectOrder. It returns early if the cast fails, clears strExplainWhere, sets strWhereStr to " 1=1 ", executes the dialog, moves strOrderNo out, and destroys the picker. I'll pull that into ChooseStoredDocument(parent, formName), which returns the chosen number or an empty string. The caller then needs only its existing isEmpty check. A picker that cannot be created has to come back as an empty string, so the early-return behaviour is preserved. With that change this file no longer needs the RootSelectOrder include. The grid, box and label includes can also go, since nothing here builds those directly anymore.

The edge cases are all about keeping the layout exactly as it is now. HeaderRows must start at row 2, column 0 and wrap at column 6 just like the current lambda. Fields have to be added in the same order: partner, department, employee, pay type, amount, account, memo. addBare must put the auto-pay button at the current cursor cell without a label, matching the current addWidget(spbtAutoPay, row, col). The edit must stay bound to the same field names, and the tags (1 or 2 for the partner, then 4, 5, 6) must not change, because the button handlers probably dispatch on them.

The expense bill form gets the same treatment: its lambda calls MakeTaggedLookup and head.add and returns just the edit. Whether it also has a document-picker block that ChooseStoredDocument should replace still needs a look. Any other forms that copy this header pattern are candidates too, but I'll check them one at a time rather than assume.

A test should build both sides (sales and purchase) of the payment form and check several things. Each label and field should land in the expected grid cell, and the auto-pay button should sit at the cell after memo. Every lookup button should read "...", carry the matching tag and refuse focus. btSelectRePay should be non-null and be the account button. For the query path, a cancelled or empty selection should leave strMTableIDValue untouched.